This file's formatting doesn't match the project's style. The one-line `u16` helper should use a full braced body, and a wrapped boolean expression in `write` should end each line with its operator. Behaviour must stay exactly the same. A consistent layout keeps future changes and reviews clean.

`u16` is written as a single-line inline function with its body on the declaration line. `pixelAt` just below it already puts the brace on its own line, so `u16` stands out. In `write`, the `alpha` condition breaks across two lines with `||` starting the continuation line, while the preferred convention is to leave the operator at the end of the broken line and align the continuation under the first operand. I am only reflowing these two places. Operand order, parentheses and precedence stay the same, so `alpha` still comes out true for `Depth::Bits32`, or for `Depth::Automatic` when `picture.hasAlphaChannel()` is true.

I am not changing any logic, names or constants such as `HeaderSize`, so no new test is needed. Existing read and write round-trip tests should pass unchanged, and I expect no change in the compiled output. Other files probably get the same treatment from the formatter, and I may look to see whether any config file needs the matching rule.